Quitting Tallowmere while the stay-awake guard is on must end the guard and record its deactivation signal before the process exits. Otherwise that usage signal can be lost at quit, so it should be pinned down end to end.

The end-to-end guard test writes stayAwakeEnabled through defaults and waits for the PreventUserIdleSystemSleep assertion named "Tallowmere Quenby Guard Requested" to appear. After that it stops. It never checks what happens at quit, so a guard that quits without recording its deactivation would go unnoticed. Usage signals only flow if the user leaves analytics on. RunningApplication now takes a flag for that, and this test probably has to pass it so the events reach the machine's simulated service.

I will click "Quit Tallowmere" through macsim's UI and require exit code 0. Then I assert waitForExit, so the cache is only read once the process is really gone. A deactivate event may already have been sent or may still be queued. So I count "action":"deactivate" across both the home/Library/Caches/analyticssignalcache file and the output of macsim analytics. Counting only one place would make the test race the sender. I expect two deactivations, probably one from an earlier release of the guard in this test plus the one at quit. That count still needs a check against the full test.